File kinds are decided differently in different parts of the app. A "raw" file gets an image tile colour but a plain file icon. A pptx counts as a document in some places but not in the storage sidebar's document filter. An m4v counts as a video but has no film icon. Every screen should agree on what kind each extension is and how it is drawn.

Right now the storage rules and the large-files texts each keep their own hard-coded extension lists, matched through isOneOf helpers. The storage sidebar's document list leaves out pptx. fileTypeIcon in the large-files texts has no entry for m4v, so it falls back to the generic file icon. The storage tests record both of these gaps as expected behaviour: raw is drawn with AppIcons::file even though getNodeColor treats it as an image, and the document filter over the mixed sample returns a single row with the note that pptx is no document here. The lists have drifted apart, and the cure is to stop having several of them. Both places should look the extension up once in the shared file-kind table and take the icon and the membership test from that row. Another local list, or patching entries one by one, would only drift again.

One case needs care. The storage sidebar's "archive" filter has always included iso, so it has to match disk images as well as archives. That keeps its behaviour, and I'll note it in a comment. In the storage tests, getFileIcon("raw") should now give AppIcons::image, and the document filter over the mixed sample should return 2 rows. Case-insensitive lookups like "PPTX" and "Pdf" must still resolve, as the existing assertions expect.